The contrast dialog has no way to back out. Its only button, "Ok", just closes the dialog. Escape and the close button do the same, so the last slider value always stays on the picture. Users need Cancel, Escape and close to give the picture back exactly as it was before the dialog opened. Ok should keep the new value.

Right now the button box holds a single "Ok" button with NoRole, and only rejected is connected, to QDialog::reject. Every way out of the dialog therefore reports Rejected and leaves picture->contrast at whatever the last slider job applied. I want "Ok" to become an AcceptRole button with our own text, connected to accept, and I want a standard Cancel button added. Then I override reject(). That one override covers Cancel, Escape and the close button, which is simpler than handling each of them separately. In it I first call handler->removeMessagesAndWait for the Contrast code, so that a pending or running job cannot overwrite the restore afterwards. Then I ask contrast to restoreOriginal, and then I call the base reject.

ImageContrast has to remember the factor it was constructed with and whether anything has changed since. That way, cancelling untouched restores nothing. A test should hit Cancel and Escape after moving the slider and expect the buffer and preview bytes to match what they were before the dialog. It should also check that Ok now yields Accepted and keeps the factor, and that the Ok button keeps our own text rather than the toolkit's.